Setting a huge start sample on an ADPCM wave file can overflow the byte-offset calculation. One MS ADPCM block can hold very few frames but thousands of bytes. Such a seek should be refused cleanly, and no data past the file's frame count should come out.

SeekInternal in TWaveIn already keeps the byte offset countable. It refuses any SampleNum above the room left after HeaderSize_, divided by Channels_ times 8. That assumes every frame costs at most 8 bytes per channel, which holds for PCM. It fails for ADPCM, where the offset is SampleNum divided by frames-per-block, times the block align. An MS ADPCM file with 2 frames in a 4096-byte block grows about 2,000 bytes per frame. So a start like 2^58 passes the frame check, and the multiplication still overflows int64.

For the ADPCM types I'll skip the per-frame check and bound by blocks instead. I compute blocks first. I refuse if blocks exceed room divided by the block align, clamped to at least 1. Then I multiply. I do this for both DVI (DVIBlockAlign) and MS (MSBlockAlign) so each path bounds what it actually multiplies. PCM and the other types keep the existing check. The test builds that MS ADPCM file with a fact of 2 frames, sets the start to 2^58, and expects at most 4 bytes from the drain.